The uncompleted-appointments reminder pops up every time the not-completed list is rebuilt and is not empty, which happens every five minutes. The user cannot put it off, so it nags without pause until every old appointment is dealt with. The user needs a way to snooze the reminder for ten minutes. While snoozed, the list should go on refreshing quietly, and the reminder should return once the time is up. The reminder's "Open" action should also have a day to show: the day of the first entry in the list.

Today RefreshUncompleted rebuilds the tree and, whenever items is non-empty, calls m_showBalloon with a fixed title and text. Nothing remembers whether the user asked for quiet. The callback type is also moving to a reminder record (platform::ShowReminder taking a platform::Reminder), so the call has to pass a kind, title, text and a day. For the day I take the first top-level item's DayRole data. That is the entry a user would double-click, so Open lands on the same place.

For snoozing I keep a QDateTime m_snoozedUntil set to clock.now() plus SnoozeMinutes times 60 seconds. RefreshUncompleted returns early after rebuilding the list while now is still before it, so the list stays current and only the balloon is held. Once past, it clears the mark and reminds. I could rely on the five-minute rebuild alone, but the reminder would then come back up to five minutes late. So I add a single-shot QTimer, named "SnoozeEnd" so a test can find it, to wake at the snooze end.

I don't trust the timer's own pace, because a machine may sleep or the wall clock may be set back. When it fires, remindWhenSnoozeEnds asks the injected clock how many msecs are left. If some remain, it restarts for that amount, capped at the snooze length. Otherwise it refreshes. The cap matters: if the clock jumps back, the remaining time could grow huge, and a restart of that length could also overflow the int the timer takes. An invalid m_snoozedUntil counts as not snoozed.

The header needs snoozeReminder, the SnoozeMinutes constant, and the two members. The tray side also has to wire a snooze answer to this method, which still needs a look. The test should pin the timing with a clock. Refresh at 5 minutes gives no balloon, the timer firing early at 9 gives none, firing at 10 gives one, and a later plain refresh reminds again. Through all of it the list keeps both entries, and the first balloon carries the older entry's day.